Deleting members from an archive fails with "unchangeable" when the archive uses Zip64 records, which in practice means any archive of 4 GiB or more, or with members or offsets beyond that. The fast path that copies the kept members across in runs also works only in 32-bit offsets and sizes. Removing members from such archives should work like it does for small ones: the kept members move up, and each record points at its new local header. Large archives are now common, and today they cannot be trimmed at all.

CopyKeptRuns sorts the members by local header offset. It treats each member as running up to the next member's header, and the last one up to the directory. It checks that every kept member's header, name, extra field, compressed data and any data descriptor fit inside that extent. Then it copies each unbroken run of kept members with staged.CopyRun and records where every kept member now starts. All of this uses uint32_t: the directory offset, the extents, the run start, the new start and the new offsets. It reads the 32-bit localHeaderOffset and compressedSize fields of the record. The only widening is in `least`, where the offset is cast to 64 bits before the sum.

The cause is that the 32-bit fields cannot describe a Zip64 member. Past 4 GiB the real offset and size live in the Zip64 extra field, and the stored 32-bit values are probably just the marker. So once ReadDirectoryToChange stops refusing AR_ZIP64 archives, sorting or seeking on the 32-bit fields would put members in the wrong order and read from the wrong place. I switch every position in the function to the record's localHeaderOffset64 and compressedSize64, and make dirOffset, extentEnd, newOffset, start and newStart 64-bit. I could keep this path 32-bit and fall back to member-by-member copying whenever the archive is Zip64. But the fallback would need the same 64-bit positions anyway, and the run copy is exactly what makes deleting from a large archive cheap.

The rules stay as they are. If two members share a start or lie out of order relative to the directory (next <= start), the function still returns with *done false and lets the caller copy member by member. If a member's minimum length overruns its extent, it does the same. The 12-byte allowance for a data descriptor is kept. A Zip64 descriptor is larger, but 12 is a lower bound, so the check stays conservative. Now that the offset is already 64-bit, the sum in `least` no longer needs a cast.

Other code has to agree. StagedArchive::CopyRun must hand back a 64-bit new start, and its callers must pass a 64-bit directory offset. The part of this function that writes the central records in directory order takes newOffset. It probably has to set the offset with SetLocalOffset, so that an offset past 4 GiB becomes a Zip64 field rather than being truncated, and I still need to check that. Record already prepares Zip64 extras, and it refuses them for a volume set, so sets stay 32-bit.

Tests should cover the following cases. In an archive whose kept members lie past 4 GiB, deleting an earlier member shifts their offsets by exactly the dropped bytes, and the result reads back with the right sizes. A Zip64 archive with a small offset still takes the run path. A member whose 32-bit fields are markers is placed by its real offset. Overlapping or out-of-order members still fall back. A small archive behaves as before.